With several download connections, the updater keeps fetching later files while an earlier file is still on its way, and every early arrival sits as a ".part" file in the game folder until its turn to be applied. Nothing limits how much piles up, so a slow file can leave a lot of data waiting on disk. I want a configurable cap, "download.ahead_bytes", on the bytes fetched ahead. A file larger than the cap must still download, alone. Files must still be applied whole and in order, and some fetching ahead must still happen.

Today the parallel downloader probably hands the next file in the list to whichever of its connections is free, up to "download.connections", and applies files strictly in list order. The existing tests check that order: `applied[i]` must match `files[i]`. Because order is enforced only when files are applied, not when they are fetched, a slow early file lets later files finish and wait as ".part" files in the game folder. The amount waiting is limited only by how many files the list has. I want the scheduler to stop starting new fetches once the bytes already waiting or in flight would pass a budget, and to start again as files are applied and their ".part" files go away.

I'm using a byte budget, not a limit on how many files run at once, because file sizes vary widely and a file count says little about disk use. The awkward case is a file larger than the budget. If the rule is "never exceed the budget", that file never starts and the download hangs. So when nothing else is pending, the rule must let one oversized file through, and nothing else may be fetched beside it. The setting needs a floor, probably a `kMinAheadBytes` constant that the test can see, so the budget cannot be set so small that only one file ever runs. The setting's registration and its range still need a look.

The test uses a handler derived from `RecordingHandler`. Each time a file is applied, it lists the ".part" files in the current directory and records their count and total size. It probably relies on `RecordingHandler` already having a `mutex` and an `applied` list, which I should confirm. With 8 connections, the budget at its minimum, and a 200000-byte file inserted among small ones, every sample must either stay within the budget or contain exactly one file. The largest count seen must be at least 2, so a scheduler that simply stops fetching ahead cannot pass. The test also checks that the download completes and that applied data and order are unchanged.